When a collection file that is really UTF-8 is opened with a single-byte encoding configured (Western, Central European, Russian…), it loads without any warning, because every byte is a valid character there. The accented letters come out garbled, and saving would encode each of them twice. The load should be flagged as incomplete. The user should be told the file is UTF-8, and UTF-8 should be offered as the encoding to read it in.

Today charger() only looks for an encoding to suggest when Decodage::decoder reports invalid sequences. A single-byte codec never produces any, so UTF-8 bytes read that way pass as clean. The loader then builds albums from mojibake, and a later save would corrupt the file. I'd rather not make the decoder fail in this case. The bytes really do decode, and the invalid-sequence count and its line number should keep meaning what they mean. So I compute a separate condition. The decode has no invalid sequence, the codec in use is not a Unicode one, and the raw bytes are valid UTF-8 holding at least one non-ASCII character. That last part matters: pure ASCII reads the same in every single-byte encoding and must not trigger anything.

When the condition holds, I ask encodageSansErreur for a suggestion exactly as in the invalid case. I also record the condition in a new field of LectureCollection, so the caller can mark the load incomplete and word the message differently. The header comment of charger() has to mention this second trigger. A test should check three cases. Accented UTF-8 read as a single-byte encoding gives the flag and a UTF-8 suggestion. ASCII-only text gives neither. Bytes read as UTF-8 itself never set the flag.